The feed generator's weekly output includes a course-record file (RCPW) alongside race details (RAQW) and per-runner results (SEQW). Nothing checks that the two agree. A generated week could list a course record that some earlier winner on that same course already beat. Any consumer that trusts the feed would then see a record faster time contradicted by the results. I want every generated week to be internally consistent: no winning time in the results beats the record the record file gives for that course and race-kind group.

The existing FeedGenerator tests walk the generated Thursdays and read fields by layout constants such as jv::RC, jv::RA and jv::SE. None of them cross-check record times against results. The generator probably picks record times independently of the winners it produces, so a record can come out slower than a real winning time. I want a test that pins the invariant down across every week from thursdays(), not just a spot check. I still need to confirm whether the generator itself needs fixing once the test runs.

The course key is venue plus track plus distance plus race kind. Results carry only a race key, so I map race keys through the RAQW records to a course. RA's race kind is detailed, so I collapse it into the groups the record file uses: "11" stays "11", anything from "18" up becomes "19", and the rest becomes "13". That grouping is my reading of the record file and should be checked against how the generator writes RecordKind "1" entries. Times are M plus SSS in tenths, so I convert the first digit to minutes times 600 and add the rest.

I only compare finishers with placing "01" and abnormality "0". Only winners matter, since a slower non-winner can't beat the record if the winner doesn't. Every winner's course must have a record, so a missing key fails the test outright. To keep the test from passing vacuously, I require the record map to be non-empty and more than 20 comparisons per week. The check is EXPECT_GE, because tying the record is allowed.